Installation discovery walks the whole disk twice whenever nothing is installed. The first walk looks for the program's marker folder, and the second looks for any marker folder to suggest a place. On a large drive this doubles the wait. It should take a single walk and give the same lines in Fol.

Today FindInstallations sets s.pattern to c.Marker and calls ScanDir. When s.found is 0, it switches the pattern to the any-marker mask, sets a cut of 4, clears lastAdded and walks the disk again with the " - tu programu jeszcze nie ma" suffix. A drive without an installation is therefore scanned twice, and that is the slow case. I will make ScanEntry test both masks in one pass. A real marker is added at once. A suggestion candidate (the path minus four characters plus MainCode) is gathered with its own lastAdded into s.suggested, but only while found is still 0. Afterwards, AddSuggestions emits the gathered candidates only if no installation turned up. Emitting suggestions during the walk would put them in Fol before a later real hit, so I buffer them.

AddFound now takes the full line, so the suffix moves into a shared kNotInstalledYet and Scan loses pattern, cut and suffix. The ancestor "!\\" check has to guard both matches. Tests must pin down that suggestions never appear once an installation is found, and that the dedup of consecutive candidates still holds. The bench needs the program and the expected line as arguments.